The payment window has two problems. After a card-information reply that lists two or more therapy items, it still drops open the therapy-type list. That row is hidden, so the list floats over the window and captures the mouse until someone dismisses it. The approval request also accepts a negative amount or an amount with more than ten digits. Either one shifts every later field of the fixed-width record. The list should stay closed, the combo should still be filled and enabled with no selection, and out-of-range amounts should be refused with the usual amount message.

Today `splitResData`, in the `EnableClearDropDown` case, enables `cb_healType`, clears its selection and calls `showPopup()` whenever the window itself is visible. The therapy row sits hidden in this layout, so the window is visible while the combo is not. The popup then opens detached from anything the operator can see and becomes the active popup, taking mouse input. I want the condition to follow the combo's own visibility. That keeps the drop-down for a layout where the row is actually shown and suppresses it here. Removing `showPopup()` entirely would also fix it, but it throws away behaviour that still makes sense when the row is on screen.

In `prepareTransaction`, the current amount check only rejects zero for non-inquiry requests. The amount goes into a ten-digit field, so a negative value such as "-5000" or an eleven-digit value passes the check and produces a record whose later fields are offset. I plan to refuse anything at or below zero or above 9999999999 with the same "금액을 입력해 주세요." message. That way the operator sees one familiar prompt rather than a new one. A value too large even to parse, such as twenty nines, already fails `toInteger`. It should keep producing the not-a-number message that quotes the input, and I want a test case to hold that ordering in place.

There is a related snag in how the boxes limit length. `edit()` uses `setMaxLength`, which also truncates text the program puts in. A configured host name longer than `edt_ip` gets cut and then saved back cut. Moving the limit into a validator keeps typing bounded but leaves programmatic values whole. That is the other window's test, and it matters here too: my amount cases set `edt_amt` directly, which a typing limit should not block. I should double-check that every caller of `edit()` still behaves with a validator in place of a max length.

For the tests in this file, the card-information case builds a reply with `core::BuildCardInfoReply` and two items, converts it through `ulib::FromCp949`, and feeds it to `splitResData`. It then checks four things. The combo has two entries and is enabled. Its current index is -1. `QApplication::activePopupWidget()` is null. The memo still shows the idle line. That needs `QApplication`, `QComboBox` and `Records.h` included.

The validation table gains an amount-box column. The loop currently clears `edt_amt` on every pass; it should set it from that column instead, and the existing rows use an empty string so they behave as before. New rows cover a negative preset, an eleven-digit typed amount with a valid preset, and the twenty-nines overflow. The eleven-digit row expects the amount message, which probably means the typed box takes precedence over the preset. I should confirm that in `prepareTransaction` before relying on it.